When a grid shows footer totals, best fit sizes each column to its header and cells only. A sum that is wider than every value above it, such as a Turkish-formatted total of many large amounts, gets cut off in the footer. Best fit should widen the column so the whole footer sum stays readable.

Today Grid::bestFit just calls resizeColumnToContents on each visible column. That sizes the column by the header and the cells, but the footer row is a separate widget, so its text never counts. Twenty cells of 9.999.999,99 sum to 199.999.999,80, which is wider than any single cell, and the total gets truncated. Keeping the column-content fit and then raising the section to the footer text's width is the smallest fix. I measure with the footer's own font, add some padding, and only widen, never shrink. I skip the footer when it is not visible to the grid, and when the footer text is empty, so grids without footers behave as before.

The test builds a Double column in a Turkish-locale dataset with a Sum footer. It shows the grid, calls bestFit, and asserts the exact footer text "199.999.999,80". It then checks that the column width is at least the text advance plus a small margin.